When a model file repeats a key inside the same object, the loader reports where the repeat happened. Two problems remain. A key containing control characters such as a newline is copied raw into the message, so the error spans several lines and is hard to log or match. Deeply nested input also makes the check hold a full path string for every open level, so memory grows much faster than nesting depth. The message should stay on a single line, with the same path format as today, and memory should grow only in proportion to depth.

KeyWatcher follows the parser's events and keeps one Frame per open object or array. Today open() builds the frame's whole path string up front, from the parent's path plus either "[index]" or ".key". Every frame therefore owns a copy of everything above it. With n levels, the total stored text grows roughly with n squared. That cost is paid on every document, even though the path is only needed when a duplicate key is found. Keys also go into the message as they are, both the repeated key and the keys in the path, so control characters break the one-line message.

I'll keep only the array flag, index, latest key and key set in each frame. The path will be built on demand when a duplicate is detected, by walking all frames except the innermost one. Rebuilding the path only in the error case is cheap, because at most one message is produced. The alternative, sharing prefixes between frames, would be more machinery for no benefit. The format has to come out identical: the outermost object is "model", an outer array gives "model[0]...", object children are joined with ".", and array elements add "[i]". The rebuilt string is empty for the outermost level and starts with '[' under an outermost array, so I prefix "model" exactly in those two cases. The index should still be the one of the element currently open, as it was when open() read it. I'll reword the comment to say that, and element_done needs a look to confirm the counting matches.

For escaping, I'll let nlohmann's dump render the key as a JSON string and strip the surrounding quotes. That escapes quotes, backslashes and control characters. Using error_handler_t::replace keeps dump from throwing on invalid UTF-8. The escaping applies to the reported key and to every key in the path.

Tests should cover several cases. A duplicate key at the top level should report "model". A duplicate under an outer array should report "model[0]". A nested case like "network_groups[0].networks[1]" should keep its exact text. A key containing a newline should yield a single-line message with "\n" escaped. Very deep nesting should also parse without memory growing with the square of depth.